Reading a folder first gathers the whole listing, then adds up the bytes of every name, then copies all the names into one buffer sized for the total. For very large folders this means a big up-front pass and one huge allocation. The aim is to read a folder in batches, so that memory grows only with the items themselves. Paths that point at the names must stay valid for as long as the block lives.

Today a `PathBlock` owns one `names` buffer that holds every raw name with a NUL after each. `CompactPath::in_block` keeps a pointer into that buffer. The reader fills it by first reading the complete `DirListing`, summing `name.size() + 1` over the items, and allocating once. That is why each `RawItem` can store a `name_offset` into one array. If I stream the folder batch by batch instead, I do not know the total ahead of time. Growing one buffer by reallocation would move it and leave every leaf pointer already handed out dangling. So I change the block to hold a list of separately allocated runs, `name_runs`. Runs never move once they are made, so a leaf pointer into any of them stays valid while the block is alive.

The header change is small. `names` becomes a vector of `unique_ptr<char[]>`, and the comments on `in_block` and `leaf_` now point at the runs. The reader stores a `raw_name` pointer instead of an offset, and it sizes the first run from the expected item count. A test should check that names spread over several runs, including a name that is longer than a run, still produce the right paths. It should also cover an empty folder, which now allocates no run at all.